Designing a member for a target service life relies on sheet knowledge that is hard-coded. The solver refuses the iteration starting values by a fixed list of box aliases. It refuses the initiation limit state only when the sheet's command name is "admixed", and the design window repeats that check on its own. Each solver note is stored in Chinese in one list and in English in a parallel list that can drift out of step. The solver should take both rules from what the sheet and the assessment already know, keep each note's two languages together, and format numbers the same way the rest of the analysis does. Answers and messages should stay as they are.

Today the design solver's `run()` does everything in one body. It scans the range evenly and refuses with `NoResult` if no point gives a result. It moves the range ends inward to the last values that still give one, works out the direction, refines turns, and then decides among all, none, one crossing or several. Around it, `design_box` refuses a box as a design value when `starting_value(row->alias)` matches "cracking-time", "initiation-time" or "t2". It refuses the initiation limit state when `table.cliName == "admixed"`. Notes go into `result_.notes` and `result_.notesEnglish` as two parallel pushes, and `num` formats with its own `snprintf("%.5g")`.

The weak point is that these are string facts about particular sheets, and they live in the solver and again in `DesignWindow`. A sheet that adds another iteration start, or another limit state reached at 0 by construction, would slip past both. The sheet rows probably already carry a `role`, since the profile transfer is moving to `sheet::BoxRole` values. So I'll refuse on `row->role == sheet::BoxRole::IterationStart`, and I still need to check that every alias in the old list is tagged with that role. For the limit state I'll ask `by_construction(&table, limitState)` from the margin code and refuse when it is non-empty. The design window does the same when it fills its combo box, so the two can no longer disagree. The refusal text still speaks of chloride admixed at casting. That is correct for the one case known today, but it is worth a look if `by_construction` ever reports another sheet.

Notes become pairs of Chinese and English pushed as one element, the same shape the profile fit's `verdict` and `notes` are taking. Where the chart wants only Chinese, `text::chinese(sr.notes)` extracts it. The window reads `note.zh`. Anything else that read `notesEnglish`, such as command-line or JSON output, needs a look and an update. For `num` I'll call `text::num(v, 5)`. I have to confirm that it gives the same output as `%.5g`, so that the refusal and guide texts do not change.

I'll split `run()` because its three stages are separable and each reads better with its own comment. `scan()` returns the result-bearing evaluations, edges already moved, and returns empty when nothing gave a result. `direction_of()` returns the direction and adds the non-monotone note. `decide()` takes the known results and the direction. `run()` keeps the refusal with the same text and `firstFailure_` fields, then sets `computedLo`/`computedHi`, calls `refine_turns()`, and calls `decide(known_results(), dir)` before the final stable sort. The order of operations has to stay the same, notes included. The scan note and the range note must come before the monotonicity note, as they do now. `scan()` still sets the computed range when there were failures, and `run()` sets it again from the same values, which is harmless. I'm not going to restructure the bisection or the crossing logic; this is about where the stages sit, not what they do.

An empty valid list is the main edge to watch. `direction_of` indexes front and back, so `run()` must refuse before calling it, and that check is kept there.

Tests should pin several things. Each former alias ("cracking-time", "initiation-time", "t2") is still refused with `NotADesignValue`. The admixed sheet with Initiation is still refused with `NoInitiationStage`, and the window's combo box leaves that state out. Every note pairs a non-empty Chinese and English line in the same order as before. A failing scan still produces the same `NoResult` message. Crossing values and the computed range are unchanged on a known sheet.